Several menu entries still open nothing. The mz entries for view, document registration and document edit have no window behind them, and neither do the three zi, wd and pd sheet kinds in any of those roles. The bundle and sheet windows for these now exist in their own subsystems. They need to be reachable through the factory registry so the menus can open them. The comment listing keys that still lack a window should then match what remains.

Right now registerWindowFactories registers only the ck trio (ck_insert, ck_select, ck_view) and the shell windows. A comment lists every key that is still waiting for a window, and mz_*, zi_*, wd_* and pd_* are all in it. The mz windows come from their own factory header with three separate creators. Those map one-to-one like the ck ones, so I register them explicitly in the same style. The sheet windows are different. They are probably one generic window driven by a key, with a single createSheetWindow(key, parent). Nine hand-written registrations would differ only in the string, so I loop over the kinds zi, wd and pd and the roles _insert, _select and _view. Each pass builds the key from QLatin1String parts and registers a lambda that captures the key by value. The capture has to be by value because key goes out of scope at the end of each pass. I still need to check that registerFactory accepts a capturing lambda, for example a std::function, and not a plain function pointer. If it only takes a function pointer, this won't compile.

The two headers need including. The pending-keys comment should drop the twelve keys that now have windows and keep the rest. A test should look up all twelve new keys in the registry, confirm each one yields a window, and confirm that a sheet window receives the exact key it was opened under, for example wd_select and not some other combination.